The test fixtures do not follow the project's naming convention. OutageAlertTest keeps its members as delegate, window and alert with no trailing underscore. Other fixtures, such as GroupsPageTest, ChatTest and ChannelButtonTest, have the same problem. Inside a test body you cannot tell a fixture member from a local variable such as panel, content, notice or socket. The members should use the trailing-underscore style that the rest of the codebase uses for class data members. The test behaviour must stay exactly the same. This is a readability and consistency cleanup only.

OutageAlertTest has three data members: an AppDelegate called delegate, a MainWindow pointer called window that starts as nullptr, and an OutageAlert called alert. SetUp launches the delegate, takes its window, checks that it is not null and waits for it to be exposed. The helpers panelsOnWindow and panelUp read window and alert directly. The three tests use these names alongside locals such as panel, content, notice, onTop, inNotice and socket. Because the members have no suffix, a reader has to keep checking whether window or alert belongs to the fixture or was declared a few lines up.

There is no bug here. The need is consistency with the convention that class data members carry a trailing underscore. I rename delegate to delegate_, window to window_ and alert to alert_. I apply the same rename in sibling fixtures, for example host_ and page_ in the groups page test, app_, content_, agreed_ and ended_ in the chat test, and window_, reports_, speak_, listen_ and now_ in the channel button test. Doing them together keeps the whole test tree uniform rather than fixing one file and leaving the others for later.

I considered two other approaches. Prefixing with m_ would clash with the underscore style the project already uses. Qualifying every use with this-> is noisier and does nothing for readability at the declaration. A plain rename is purely mechanical and touches only these protected members, so nothing outside the fixtures and the tests derived from them can depend on the names.

The risky part is missing a use or renaming something that is not a member. Locals like panel and content stay as they are, and free functions such as mainContentView, waitUntil and showNoticeInMainWindow must not be touched. Inside lambdas that capture by reference, window_ and alert_ still resolve through the implicit this. Examples are the waitUntil predicates in SitsOnTheContentViewBelowLaterNoticesAndNeedsOne and the reconnect test, which reach alert_ through panelUp. The chat test's [this] lambdas that increment agreed_ and ended_ likewise keep working through this. Expressions such as window_->childAt(window_->rect().center() + QPoint(0, 200)) and notice->mapTo(window_, ...) need both occurrences renamed, or the code will not compile. In the reconnect test, alert_.install(socket) and the click on alert_.panel()->singleBtn() must both follow the rename.

Nothing else should move. The member order stays delegate_, window_, alert_, which matters because the delegate is constructed before the alert and destroyed after it. Default initialisers, assertion messages, resize values and string literals stay byte-for-byte the same. TearDown still only clears the main queue. Other files that include these fixtures probably do not reach into their members, but I still need to check that no shared test helper refers to them by their old names.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That covers the panel being shown exactly once and covering the content, the panel sitting below later notices, and the panel following the reconnect sequence. A clean build also shows that no stray unsuffixed reference is left, since any leftover use of the old name would fail to resolve.